The command-line tests still build command arguments as Qt string lists. Every preset name, which the tests already hold as a std::string, has to be wrapped with QString::fromStdString, and every path goes through a Qt helper. The test support header also pulls in QStringList only for this. The tests should build arguments in the same form the commands themselves take, so a test reads like the command line it runs and no longer depends on Qt.

Right now runCommand and runProgram take a const QStringList &. The stats tests therefore turn each name from presetNames into a QString, and qs(path) turns each path into a QString. TakesExactlyOnePreset joins two QStringLists with operator+. Since cli::Command already has a cli::Arguments type, I'll make runCommand and runProgram accept const cli::Arguments &, and make stdoutFile a std::string. DataCopy::arg() will return mFolder.string(). I'll rename qs to pathArg so the name says what it produces. Preset names can then go straight into the brace list, because string literals and std::string both fit.

The one place the plain list form falls short is joining argument lists. QStringList had operator+, and I don't want to add an operator to a type the test support doesn't own. So I'll add a small concat(first, second) that takes first by value and appends second. TakesExactlyOnePreset loops over cli::Arguments values, the empty one and {"clean.xdb", "no-exp.xdb"}, and expects the same error text and trouble status as before. The other callers need the same treatment: the resave and check tests, and the window comparison test, where the item text is still a QString and needs toStdString(). The expected outputs stay the same. The tests should pass unchanged apart from argument construction, which shows the conversion carries each argument over unchanged.